The video hub misjudges cameras in three ways. While the device monitor has not yet answered, an empty camera list is taken as a machine with no camera, so the user is warned that the camera is "not listed" and the picture goes dark. A camera that stops giving pictures without reporting an error is never failed, so its last picture is sent again and again. A slow camera whose first picture arrives right at the first-picture limit can still be failed. Each camera should be judged on what it really does and recover by itself.

Today `RtcCaptureState` has no way to say whether the camera list is real. `updateSources` treats an empty `cameraId` as "no camera", warns "it is not listed" and sets `m_cameraDown`, and `dark()` returns true for an empty id as well. So a startup where the monitor simply has not listed anything yet looks the same as a machine without a camera. I'll add `camerasKnown` to the state. It defaults to true, so callers that never set it behave as before. The engine sets it from `RtcDeviceList::answered` when it falls back to the first listed camera. An empty id then counts as missing only once it is known, and until then it is treated like a camera still opening. The engine also has to call `updateCapture` again when the monitor sends its list-answered notice, or the judgement would never happen.

The first-picture timer only covers the time before any picture arrives. After `m_cameraSeen`, nothing notices a camera that hangs. Rather than adding a second timer, I'll add `failStalledCamera`. It uses the camera's time since its latest picture and fails the camera with the same `cameraFailed` path once that time reaches `firstPictureMs`. It will probably run from the capture tick. The camera object needs a `msSinceLatest` accessor, which I still have to check or add. Going through `cameraFailed` means the existing retry and flap logic brings the camera back once its pictures resume.

The timeout is fragile. The wait is exactly the limit, but the limit counts from the camera's own start, which comes a little later, and a coarse timer can fire early. I'll keep the limit in `m_cameraFirstPictureLimitMs`, start the timer for the limit plus an eighth of it, and make the timer precise. The timeout also skips the failure when a picture has already arrived but the next tick has not yet taken it. The failure message should quote the limit, not the padded interval.

The tests should cover three things. A slow camera whose picture comes in time on a longer try is used on that try. A stalled camera is told off and used again once its pictures come back. An unanswered empty list neither warns nor goes dark. The slow-camera device moves into a shared scripted camera that the tests can drive.